The key shortcut dialog ("Tuş Kısayol Atamaları") is pinned at 207 by 358 pixels, with its three buttons at fixed 61-pixel widths. When the fonts on a system are wider than the ones the dialog was drawn for, the window manager truncates the title. Button captions such as "Varsayılan" can also spill past their buttons, and the key labels can be clipped. The dialog should keep its designed height and look when things fit. It should grow wider only when the title or a button caption needs more room, so all text stays readable.

Right now KeyDialog calls setFixedSize(kClientWidth, kClientHeight) in its constructor. buildLayout then places everything in absolute pixels against kClientWidth. The panel is kClientWidth minus the margins. The two columns of note labels and HotKeyFields sit at x = 6 + column * 100. The three PadButtons are made by a lambda that gives each a hard-coded x of 6, 71 or 136 and a width of 61. The horizontal rule, the note text and the warning text all take their widths from kClientWidth too. None of this looks at the font actually in use, so a wider font clips the captions and the title bar cuts off "Tuş Kısayol Atamaları".

I want to keep the design as the floor and only grow the width. To do that, the size has to be known before anything is placed. So I'll create the buttons first, with no geometry yet, call ensurePolished on each so any style-set font is in effect, and measure each caption with its own fontMetrics, leaving out the '&' mnemonic marker. The shared button width is the larger of 61 and the widest caption plus padding on both sides for the frame and the pressed shift. The dialog width is the largest of three things: 207, the row of three buttons with gaps plus panel insets and margins, and a title-fitting width. The title width comes from a helper in WindowPlacement, since other windows will probably want it too. Its bar-extras figure is only an estimate of what common window managers draw. The height stays fixed at 358, and I'll only set the fixed size once the width is known.

I could have moved to Qt layouts instead. But the rest of the dialog is placed pixel for pixel to match the original look, and rebuilding it would change spacing everywhere. Keeping the absolute geometry and shifting the designed block by (width − 207) / 2 keeps the two columns centred and exactly as they were when nothing grows. The buttons are centred on their own within the panel, since their row may be wider than the designed block. The rule, the note and the warning take panel->width(), so they stretch to the full width. horizontalLine now reads the parent's width instead of the constant.

A few edge cases matter. The shift uses integer division, so centring can be off by a pixel, and the test should allow for that. If no caption exceeds the default and the title fits, buttonWidth stays 61 and the rest of the layout reproduces the design. The note labels keep their 44-pixel width but get a height of at least their font's line height, so a taller font doesn't cut off the glyphs vertically. I'm not widening those labels; the two-letter codes should fit. The only new headers I need are <algorithm> for std::max with an initializer list and WindowPlacement.h. I'll check that <array> comes in through some include, or add it.

Beyond this dialog, the About box gets the same treatment, sized from its text. The helper needs a declaration in WindowPlacement.h.

The layout test can no longer assert an exact 207×358. It should pin the height at 358 and the width at 207 or more. It should check that the three buttons share one width, sit left to right without overlap, and are centred in their parent within one pixel. It should keep the existing checks on the title, the stay-on-top flag and the captions with their '&' markers.